When a virtual controller is killed, the COMn symlink it left behind can end up pointing at a pty that another program has since opened. The serial side then sends bytes to the wrong terminal. A fresh controller also replaces any dangling link, even one left by an unplugged real device. COMn entries from a dead virtual controller need to be recognisable as such. Sending through them must be refused, and only those entries may be replaced.

Right now VirtuellerAnschluss::starten treats any symlink whose target no longer exists as leftover from a crashed controller and removes it. That guess fails in two directions. A dangling link can belong to a real device that was unplugged, and we are not entitled to remove it. A killed controller's link can also still resolve, because the kernel hands the pty name to someone else. The entry needs an owner marker that outlives the process without lying: a lock file next to the link. It would be held for as long as the controller runs and record the device name. If the marker is present but its lock is free, the controller was killed. I'll keep a Simulatorlink::Besitz member in the anschluss for this and include the header.

The marker is written before the link is created, so a link never exists without one. Every failure path and beenden() have to give the lock back. In SerielleSchnittstelle, LinkVorhanden should not count an orphaned link, and oeffnen must refuse one. GeraetFuerPort must still not fall back to the system device. Tests should cover these cases: a dangling link that is not ours is refused; an orphaned marked link gets replaced; a live marker blocks a second start; oeffnen reports the dead process.